On 16-byte vectors, dropping one or two lanes goes through the register path, which shifts lanes down step by step. A single packing shuffle already handles any count there, so the extra work is wasted. StoreWithout should take the packed path for every count at that width, and its comment should say so.

Today StoreWithout counts the dropped lanes and only falls back to the packed path, an unaligned store followed by Pack over the kept lanes, when more than two are gone. That branch is marked unlikely. For one or two, it runs the register path, where each lane from the dropped one onward takes the next one's byte, using the same steps for either count. That is a fair trade on wider vectors. At a width of 16, though, Pack is probably a single shuffle whatever the count, so the register path only adds work. I widen the condition to width == 16 || gone > 2. I drop [[unlikely]], because at 16 bytes the branch is always taken. I also rewrite the comment to say this.

Width is presumably a compile-time constant, so the check should fold away and the wider targets are probably unaffected. The return value is still width minus what Pack reports. I should check that Pack at 16 bytes really is one shuffle, and that zero dropped lanes still works there. Tests at 16-byte width should cover zero, one, two and many dropped lanes, including the first and last lane, and compare the stored bytes and the returned count against a scalar reference.